The access specifiers in this header's class declarations (TruncatedError, ByteReader, ByteWriter) sit flush at column zero, which does not match the indentation style used elsewhere. Bring them in line with the project's formatting convention so the header reads consistently and a formatter pass leaves it unchanged.

Right now every public and private label in TruncatedError, ByteReader and ByteWriter starts at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is a whitespace-only fix. No declarations, signatures or inline bodies such as writeU8, writeI32, bytes, take, position and remaining change, so behaviour and ABI stay identical.

I only move the labels; I leave member indentation and brace placement alone. Other headers in the project probably use the same flush-left layout, so they likely need the same treatment, and the formatter configuration should be checked to confirm that a two-space access-modifier offset is what it produces. There is nothing to test functionally. At most, a format check in CI should pass on this file afterward, and the existing build and tests should be unaffected.